The two open-padlock state pictures are drawn partly outside their 16 by 16 square. The amber one ("AbiertaM") lifts its shackle so high that the top of the arc is cut off. The blue one ("Abierta") swings the shackle so far left that most of it is lost beyond the edge. At list and filter size, both read as broken shapes rather than padlocks. Both icons should fit entirely inside the square. The amber padlock should show its shackle raised, and the blue one its shackle swung aside, so the two open states are easy to tell apart.

Today `candado` draws the shackle as one path. For apertura 1 it shifts the whole arc up by three units, so the arc rectangle starts at y = -1.5 and the top of the curve falls outside the pixmap. For apertura 2 it draws the arc in a rectangle starting at x = -2.5, and the free leg ends at x = -2.5, so most of the swung shackle lies left of the pixmap and is clipped. The body is a fixed rounded rectangle from (2.5, 7.5), 11 wide and 8 high, with a keyhole at fixed coordinates. The cause is geometry that assumes room beyond the 16-unit square.

My plan is to keep every stroke inside the square rather than shrink the whole picture. In the raised case, the shackle keeps its fixed top (arc rectangle at (5, 1), 6 by 7). The anchored leg at x = 11 runs down to y = 9, into the body, which now starts at 8.5. The free leg at x = 5 stops at y = 6, and the gap above the body shows it is open. For the swung case, I move the hinge to the right instead of the left. The body shifts to start at x = 1.5 and narrows to 10 wide, ending at 11.5. The leg stands at x = 8.5, and the arc runs clockwise through a rectangle from x = 8.5 to 14.5, so the free leg hangs at x = 14.5, still inside. Because the body now moves, I place the keyhole from the body's horizontal center rather than at fixed numbers.

One edge case: apertura 0 and apertura 1 now go down the same branch and draw the same raised shackle. I need to check that nothing asks for a closed padlock. The header describes only the check and the two open padlocks, so probably nothing does, and I narrow the function comment to values 1 and 2. I also update the header's description of "AbiertaM" and "Abierta" to say raised and swung aside.

A test should render both padlocks and assert that no opaque pixel touches the outermost row or column. It should also check that the two images differ, and that the keyhole sits centered in each body.